Bold and italic label text goes wrong when some of its characters come from a fallback face that lacks that style. Chinese in a bold Arial label can lose the weight Qt's own drawText would give it, in single lines, multi-line text, table cells and word art. Italic 宋体 or 黑体 text can show missing-glyph boxes, or lose its slant once the element is turned. Arabic in italic Arial is not slanted. Each run should get the weight and slant that was asked for, whatever face supplies its glyphs and however the element is rotated.

Today TextBlock treats style as a property of the whole block. MakeTextFont yields one synthetic bold width, bold_. When it is positive, draw strokes every run with BoldStroke. Otherwise it leaves all styling to layout_.draw. TextOutline does the same with its `bold` argument. When that is zero and nothing is decorated or tabbed, it falls straight to addText, and path text does not embolden or slant a face on its own. A fallback face with no bold or italic member, such as a CJK face under Arial or a face used for Arabic, therefore comes out regular and upright in the outline path. On screen it depends on what Qt happens to do.

Styling has to be decided per glyph run. I'll add StyleOfRun. It asks InstalledFaceStyle, in the font-support file, whether the run's actual face is bold or italic, and fills in only what is missing. For bold, that is a stroke of pixelSize times kSyntheticBoldPerEm. Frame fonts keep the block's bold_. For italic, the run's raw font style tells me who slants it. If the run is StyleNormal, it was laid out upright and I slant it myself with a shear (`slanted`). Otherwise Qt fakes the oblique itself (`slantedByQt`). StyledGlyph applies the shear. BoldStroke moves next to InstalledFaceStyle so the mask cache can share it. The cache keys for EmboldenedGlyphs and the glyph masks have to include the slant, or upright and sheared glyphs would collide. TextBlock needs to remember the weight that was asked for (lfWeight above 699), because bold_ is zero whenever the main face already has a bold member.

Italic has a second problem: missing glyphs. Qt's fallback can fail to find a character in any italic face even though an upright face holds it. The result is a frame box or glyph 0. Only when the first layout misses glyphs, I find the characters that no italic face holds but an upright face does. I give them a non-italic format, relayout, and let the per-run slant restore the look. Several edge cases need care. Surrogate pairs are judged as one character. Marks and Other_Format characters such as joiners follow the character before them, so a cluster is never split. Spaces stay undecided, and a range extends across them only when another upright character follows, so words keep their joins and a line is not cut into extra runs. UprightOnly lays text out up to twice per character, so its answers go in a mutex-guarded cache, cleared at 4096 entries.

Drawing needs one more rule. As I'll note in a comment, Qt draws a layout on a turned painter without the slant it fakes, so a slantedByQt run loses its slant whenever the device transform is more than a positive scale. When any run is slanted by me, or slanted by Qt on such a painter, I skip layout_.draw entirely. Every glyph is then filled from its StyledGlyph outline with a winding fill rule, and bold strokes are added where a run needs them. Frame fonts stay on their existing rectangle path. In that mode I draw the underline and the strike-out myself, since the layout no longer draws them.

Decorations must follow the new formats. The decorationsOf twin layout copies layout_.formats() so its lines and runs match. DecorationRecorder::Of gains an optional formats list and draws through a QTextLayout when it is given. TextOutline passes the formats clipped to the shown text. TextOutline itself keeps its addText shortcut only when nothing asks for bold or italic. After laying out, it falls back to addText anyway when `bold` is zero, nothing is decorated or tabbed, and no run needs synthetic bold or my own slant.

Tests should cover these cases. Bold Chinese in Arial, Tahoma, DejaVu Sans, URW Bookman and Liberation Serif should have the ink of Qt's drawText, with Arabic from a real bold face as a control. The same should hold on multiple lines, in a table cell and as word art on an arc. Italic and bold-italic 宋体 and 黑体, turned and then turned back, should match the drawing at 0°. Italic Arabic in Arial should be slanted the way Qt slants a face with no italic.